The Trend Analysis options header doesn't match the project's automatic formatter. Its trailing comments are padded to a wider column than the formatter produces. The headers for the other time-series tools have the same problem. This matters because running the formatter churns these lines, and reviews fill with whitespace noise. The code should read as the formatter leaves it.

In TrendOptions, the trailing comments start at a column I picked by hand: three spaces past the longest member declaration. The formatter wants trailing comments aligned one space after the longest declaration in the block. For this struct that declaration is `std::vector<std::string> graphs;`. The Moving Average, exponential smoothing, Winters and Decomposition headers have the same hand-padded layout, so I am reformatting them all in one pass. In the matching source I will also join short if-bodies onto one line and split the switch cases.

I am running the tool rather than re-padding by hand. Hand alignment drifts again as soon as someone adds a longer member. The change is whitespace only. Member names, types, defaults such as firstDataRow = "2" and model = "linear", and comment text all stay exactly as they are. No behaviour changes, so there is no new test to write. The existing build and tests should pass untouched, and a formatter check on the file should come back clean.